Dragging a window by its custom title area does not work well on Linux. Today the window moves itself by following the pointer. A Wayland compositor ignores a client that places its own window, so there the drag goes nowhere. Even where it does work, the move does not feel like the desktop's own title bars. The desktop itself should carry out the move for real mouse presses. The move should start only once the pointer has travelled past the usual drag threshold, so that a double click on the title area still reaches the application. Synthetic input from tests should keep working as it does now.

Right now beginDrag sets dragging_, records dragGrab_, and captures the pointer on the canvas. After that, followDrag repositions the window on each motion event while the left button is down. On Wayland the compositor ignores a client moving its own window, so the drag does nothing. Under a window manager the result also differs from native title bars. GTK already offers this: gtk_window_begin_move_drag hands the move to the window manager or compositor, and without a window manager GTK carries out the move itself.

I can't call it from the press itself. If I did, the desktop would take the pointer at once, and a double click on the title area would never arrive. That matters now, because the logo/title code is gaining a double-click handler that maximises or restores a resizable window. So beginDrag only records the press: the button, the root coordinates from the current GDK event, and the pointer position in the window. It then sets movePending_. In dispatch, while movePending_ is set, followMove watches the motion events. Once the pointer moves past gtk-dnd-drag-threshold on either axis, it releases our capture and starts the desktop move. A non-motion event clears the pending state. So does the button release, because it is not a motion event.

Synthetic events have no GDK press behind them, or come while the canvas isn't shown or there is no seat. These must keep the old self-move path, because tests drive drags that way. The header comment for beginDrag needs updating to match.

A test should pin down three things. Synthetic input still moves the window through dragging_. A press without motion, followed by a release, leaves no move pending. A double click on the title area still arrives and toggles maximise.